Calibration calls mishandle a few edge cases. With the asynchronous estimator's calibrator, starting a calibration point with zero frames is accepted even though that calibrator closes a point only after its frames arrive, so such a point never ends. The calibration calls that read estimator output should handle it the same way the other estimator-data readers now do. When calibrating a point fails early, for example because the input was released, the output should report the failure rather than look like a good, older point. A null-argument refusal of the calibrated-estimation getter should be reported consistently too.

Today zv_start_calibration_point passes any number_of_frames to start_calibration_point. That is fine for most calibrators, where 0 means the caller closes the point itself. That matters when the user never held still. The calibrator behind the asynchronous estimator is different: it ends a point once its frames have come in. With 0 frames, no frame ever ends the point and the session hangs. I want the call to refuse this case with ZV_STATUS_INVALID_ARGUMENT and a message saying a point the library ends needs at least one frame. The zero value should stay legal for every other calibrator.

To tell the two apart, I take the entered calibrator and check its underlying object with a dynamic_cast to calibration::AsyncCalibratorHandlerImpl. The lambda then has to return a status on both paths, so the success path returns ZV_STATUS_SUCCESS explicitly. A general minimum of one frame would be simpler, but it would break callers who rely on 0 to close points manually. So the refusal is limited to the async type.

Estimator output now passes through a results layer. The estimate calls elsewhere fill outputs with set_results inside estimate_into, and the face and inference readers read them with results_of. zv_add_calibration_data and zv_get_calibration_error still read records with object_of. They should switch to results_of so that calibration sees estimator data exactly as every other reader does. That probably means the same refusal for an output whose last estimate did not produce results, but I should check what results_of enforces. zv_calibrate_point's input is read the same way.

In zv_calibrate_point, the output is marked failed only after the calibrator is entered and the input is read. If either of those throws, for example because the input was released, the output keeps its older record with the failure flag in whatever state it had. A caller could then read a stale point as a fresh success. So I set the failure flag first, before anything can fail, and clear it only after calibrate_point succeeds. The existing behaviour of attaching the frame to the output even when the calibrator then fails stays as it is.

zv_get_calibrated_estimation refuses null arguments before going through call, so it has no call scope around its refusal. I add a CallScope there, probably so that refuse reports the error the same way it does inside call. That needs checking against how refuse uses the scope.

Tests should cover these cases. Zero frames on an async calibrator must return INVALID_ARGUMENT, while zero frames on a synchronous calibrator must still succeed. zv_calibrate_point with a released input must leave the output flagged failed. Calibration calls on an estimator output that holds no results must return the same status that the face readers return for such an output.